The test logoutEmptiesTheFilterBox types the CJK character "早" into the filter combo using simulated key clicks. That probably does not reliably put the character into the line edit. The test should enter the text dependably and confirm it is present before checking that logout clears it.

Right now the test focuses filter->lineEdit() and calls QTest::keyClicks with "早". Key clicks go through key events, and a non-Latin character like this probably doesn't map cleanly to a key on every platform or input setup. So the box may stay empty. Then the later check that logout empties the filter box would pass without ever testing anything. I can't rely on typing CJK text through synthesized keystrokes.

I'll put the string on QGuiApplication::clipboard() and send QKeySequence::Paste to the line edit. That goes through the normal edit path and inserts the exact text without relying on a key mapping. It needs a QClipboard include. Right after pasting I'll QCOMPARE currentText() against "早", so the precondition is pinned down and any later clearing is real. Setting the clipboard text directly doesn't exercise typing at all, which is fine, because this test is about logout behaviour and not about input.